The machine's timing state (the master clock, the line position, the per-line and per-frame flags and the DMA channels) lives in loose globals scattered across the code. That makes the save state hard to keep in field order and hard to reason about as a unit. Gather this state into one grouped object whose layout follows the save-state order, and keep every user working. That includes the APU benchmarks, which reset and advance the master clock directly.

The timing header is moving from free globals such as master_clock and hcount to members of a single `timing` object. A comment ties that object's layout to the machine section's runs. Every place that reads or writes those names has to follow. In this APU benchmark file, that is four spots. setup_scene and run_idle zero the clock. catch_up_for advances it by 1364 per line over 262 lines and divides the total by 21477272.0 to get a speed-of-real-time figure. apu_boot_upload reports the clock in frames. The benchmark keeps poking the clock directly rather than going through tick(), because it drives apu_catchup alone without the CPU. Going through tick() would pull in tick_events and the line logic, which this benchmark deliberately avoids. So the change here is only the renamed access to timing.master_clock.

Nothing in the benchmarks' behaviour should change. The clock stays a u64, the arithmetic is identical, and the Uploader helper these benches use gets the same rename. The printf line gets reflowed to fit the line width. The other benchmarks and the bus tests change the same way. Rebuilding all benchmark and test targets is the check, and so is confirming that the reported frames-per-upload and the speed ratios match what they printed before.